When the program starts, it asks the service for a token and the print counts. If the service host does not answer, these requests wait as long as any other request, 60 seconds by default, and the new window stays frozen the whole time. Start-up requests should give up quickly. Requests made later should keep their usual limits.

Right now RequestTimeLimits returns the configured time-out for both the connect and idle limits when m_Server.m_Timeout is above zero, and otherwise returns m_DefaultTimeLimits. It does not know whether a request is a start-up query, so the token and print-count calls made at launch block the window for the full limit when the host is silent. I want a separate start-up limit that acts only as a ceiling. I take the minimum of each field against the start-up limit so that a shorter user time-out, or a shorter default in tests, still wins. A flag set around a start-up-only wrapper of QueryPrintCount is simpler than passing limits down through GetAccessToken and PostForm.

The header needs the new limits member (tests must be able to shorten it), the flag, and the wrapper, and the start-up path probably has to call the wrapper. Tests should pin down both an unanswered connect and a service that goes silent after connecting, with the default limits and with a set time-out. The start-up query should end near the short limit with no message boxes. A normal QueryPrintCount that runs afterwards should still wait for its full limit.